In the installation window, a selected block can push users, configuration, or everything to its central unit, but nothing lets me pull the unit's configuration back. I cannot read the scheduler and relay groups that are currently stored on the unit. I want a "receive configuration" command for the selected block. It should appear as a button on the block page and as an entry in the block menu. It should be enabled under the same conditions as the existing "Update CU" commands. Without it, anyone who needs to check or recover a unit's configuration is stuck.

Today buildCommands creates the three "Update CU" actions, M_UPD_USERS, M_UPD_CONFIG and M_UPD_ALL. Each one forwards through h() to a named handler, SEND_USERS, SEND_CONFIG and SEND_ALL, which other modules attach. The window itself does not carry out the transfer. It only exposes the action and delegates it, and the header comment lists those handler names as the contract. A receive path for the scheduler and relay groups apparently exists at the transfer layer, since there is a receiveConfiguration test. The window just has no action that reaches it.

I'll add one action, L_RECIBIR_CONF, using the same "options" icon as M_UPD_CONFIG. It forwards to a new handler name, RECEIVE_CONFIG, which I'll document next to the SEND_* entries as "receive the scheduler and relay groups of selectedBlock()'s CU". The import window module registers itself through TF_Import::attachToInstallationWindow() in Program::attachInstallationCommands, next to SendWizard. That module is probably where the handler gets attached, and I still need to check that the handler is really registered there. I'm keeping the logic out of TF_Principal and keeping the h() indirection because it matches how every other transfer entry works. It also keeps the window free of link code.

The action goes in two places. One is the block page button row, after L_RELAYS and before the restrictions button. The other is m_blockMenu, right after the "Update CU" submenu and before the separator and the expand/collapse entries. I'm not putting it inside the update submenu, because that submenu is about sending and this command goes the other way. For enabling, handleSelection already sets M_UPD_* from s.updateCu. Receiving needs the same things sending does: a selected block with a reachable central unit. So I'll add L_RECIBIR_CONF to that loop instead of inventing a new rule. That keeps the button and menu item disabled exactly when the update entries are, including when nothing is selected.

A test should check that the action exists and has the RECEIVE_CONFIG handler key. It should also check that triggering it with a block selected calls that handler, and that its enabled state follows s.updateCu in step with M_UPD_CONFIG. At the transfer level, a failed receive should leave the stored data untouched. The new extraction test covers that for users cut off part-way. Something similar for configuration is worth checking.